The bounded cycle test in CDijkstra, computeDijkstra with a target and a factor, is meant to cost only what it explores. Today it runs on the same heap as the single-source search, one that holds every record of the roadmap, so its heap work still follows the size of the roadmap rather than the few vertices it reaches. Roadmap construction runs this test once per new vertex and neighbour, so the cost adds up as roadmaps grow. The bounded search should answer exactly as it does now, including on roadmaps where many keys tie.

Right now prepareSearch brings the record table up to the graph, starts queue_ lazily over every record, marks the start as its own predecessor, sets its key to 0 and re-sorts it. The bounded computeDijkstra calls it, overwrites the start's key with the direct distance to the target, re-sorts again, then extracts from queue_ until the target comes out, a vertex settles past the bound, or it extracts a key of kInfinite, which means only unreached vertices are left. The lazy start saves building the heap, but the heap still holds every record, so each extraction and re-sort works on a heap the size of the roadmap, probably with logarithmic depth in that size.

I want the bounded search to keep a heap of only the vertices it has reached, a separate FrontierQueue member named frontier_. To do that I split prepareSearch. A new locateStart does the shared part: table, lazy start of queue_, searched_, and the start's predecessor. prepareSearch becomes locateStart plus the key 0 and the re-sort, so the single-source search behaves as before. The bounded search calls locateStart, clears queue_ and leaves it unused, then starts frontier_ over records_ and pushes the start. I clear queue_ because the frontier now writes heapPosition into the shared records, and queue_ should probably not keep treating them as its own. Relaxation splits in two. A vertex still at kInfinite is reached for the first time and is pushed. One with a larger key is lowered at its heapPosition. The loop ends when the frontier is empty, so the kInfinite check after extraction goes away. Vertices never reached stay out of the heap, which is the same stopping point the full search reached when it saw infinite keys.

I could instead make the lazy queue_ cheaper, but the cost comes from the heap holding every record, not from how it starts. A second heap only for the bounded search leaves the single-source search, and its tie behaviour, untouched.

The catch is ties. The frontier settles equal keys in a different order than a full heap, so the records left behind can differ. The answer stays the same as long as no relaxation lowers a key below its source's key, and the target does not tie with the first vertex settled past the bound. The potential is the metric's own distance, so consistent weights meet the first condition, except for float rounding of about an ulp. I document this on computeDijkstra and in the class comment.

For tests, the randomized comparison against the former implementation should still check every bounded answer, but it can no longer compare the bounded records key by key. I raise its rounds from 300 to 1000 and add weights the potential over- or underestimates. A new test runs the cycle test the way construction does, with metric-weighted nearest-neighbour roadmaps on float and lattice points and factors 4 and 1.5. An optimized build also makes the animation stop test run out too quickly, so interruptOnWorker takes an optional wait, and that test uses 2 ms.